The logon dialog interface takes its mode as a bare integer. Its meaning lives only in a header comment ("0 test, 1 logon, 2 plain, 3 without connect controls"), so call sites such as SetMode(1) are opaque and any int compiles. I want the modes named and type-checked, so that passing a wrong or meaningless value is caught at compile time and the code says which mode it means.

Today TDBLogonDialog::SetMode takes an int, and the one-line comment is the only place that says what 0 through 3 mean. The controller always passes 1, which the class comment spells out as SetMode(1), and the implementing dialog keeps an int Mode that defaults to 0 and is read back through GetMode. I will add a scoped enum with explicit values 0 to 3 and an int underlying type. That keeps the same numbers in case anything stores or compares them as integers, and a scoped enum blocks implicit conversion from int, where named constants would still accept any integer. Each enumerator carries a short comment saying how it behaves: Test and Plain stay open after connecting, Logon closes, and NoConnectControls hides the connect button, the help button and the status. The old modes comment gets folded into these, and the class comment will refer to SetMode(Logon).

The override in the windows-layer dialog has to change with the interface, along with its stored Mode, which defaults to Test (the same value as the old 0), and GetMode's return type. Any code that compares the mode with integer literals probably needs a look, since those comparisons will stop compiling. Tests should check that the controller sets Logon before ShowLogon.